The session test only checks that the kernel process was started under the bare name "OskariaKernel.exe". That does not show which file actually runs, so a stray copy found elsewhere would still pass. The kernel is supposed to be launched by its full path, the one beside the program. The test should confirm both the name it was launched by and the file the process really runs.

Right now `StartsTheKernelProgramShowingItsStepsAndQuitsIt` reads the first NUL-separated entry of `/proc/<kernel>/cmdline` and compares it with "OskariaKernel.exe". A bare name like that matches no matter which copy the system resolved it to. Once the link library launches the kernel by a full path, this expectation becomes wrong. It was also too weak to begin with. I want argv[0] to equal the test binary's own folder plus "/OskariaKernel.exe". I also want `/proc/<kernel>/exe` to name that same file, so the check covers the file that runs and not only the string it was launched with.

I'll add a small helper that reads the `exe` link of a pid with `readlink`. `readlink` does not NUL-terminate, so the string has to be built from the returned length, and a failure gives an empty string. A second helper cuts a path at its last '/'. Applying them to `getpid()` gives the expected folder. One thing to watch: the `exe` link is resolved by the kernel, so a build folder reached through a symlink could make the two expectations differ. That probably doesn't happen in the build tree. The launching code itself still needs a look to make sure it passes the full path.